Three test files that drive the ncrun executable each carry their own copy of the same plumbing. Each builds a shell command, redirects stdout and stderr to temp files, decodes the wait status and reads the files back. Each also has its own guard that ORV_NCRUN is defined. The copies have drifted: they differ in whether they change into the fixture folder, how they copy settings, and whether an abnormal exit fails the test. I want one shared way to run ncrun from tests. The cutter-comp expansion tests should use it, and their golden results must stay the same.

Today the expansion test defines its own RunNcrun. It wipes any previous settings folder in the temp dir with remove_all and copies the fixture settings in. It then builds a command that changes into the fixture folder, sets SOURCE_DATE_EPOCH=1700000000, and runs ORV_NCRUN with --settings, --xnc and --gnc pointing into the temp dir, sending stdout and stderr to out.txt and err.txt. After std::system it maps the raw status through WIFEXITED and WEXITSTATUS, using -1 for anything else, and reads all four output files into a local TNcrunResult. The form tooling test and the machine test do nearly the same work in their own way, each with a private ReadFile or ReadAll and its own #error guard.

Those shared pieces are the process launch, the settings copy, the status decoding and the file reading. I am moving them into a test helper header, so this file only has to say what is specific to expansion runs: the xnc and gnc paths and the program name. The helper's result keeps the Status, Out and Err names the assertions already use, so the test bodies barely change. The xnc and gnc contents belong only to this file. Rather than widening the shared result for one caller, I make a small struct here that derives from it and adds Xnc and Gnc.

When I build that struct, the output files must be read after ncrun has run, because ncrun is what writes them. I use brace aggregate initialisation with the run as the base-class element first and the two ReadFile calls after it. Braced initialiser lists evaluate left to right, so the order holds, unlike function arguments, whose order is unspecified. That is easy to break by accident, so a short comment saying so belongs there. I also rename the local function to RunProgram so it no longer shares a name with the shared runner it calls. The qualified call would resolve anyway, but two functions of one name in one file invite misreading.

The details that could quietly change the golden output need checking. The old code set SOURCE_DATE_EPOCH, and the expected files probably embed a timestamp, so the shared runner has to keep setting it or the goldens will drift. The old code ran remove_all before copying, so the shared settings copy should either do the same or rely on a fresh temp dir per test. The loops here create a new TTempDir on each pass, so the second is probably enough, but the helper still needs a look. The working directory matters as well. The program is named relative to the fixture folder, so I pass Fixtures as the directory to change into. The machine test passes no folder, so the helper has to treat it as optional.

The other callers move over in the same way. The form test's ASSERT_TRUE on WIFEXITED becomes a check that Status is not -1. The machine test's Run writes its program and answers file through the temp dir and passes its flags to the shared runner. The ORV_NCRUN guard and the sys/wait.h and filesystem includes leave this file. I keep fstream and cstdlib, probably for the golden comparison and its ORV_UPDATE_GOLDEN lookup.

No new test is needed. The existing golden cases for drilling and helix_arcs, and the message checks for bad_comp_on_arc and bad_cycle_limits, already pin the behaviour. If they pass unchanged without updating the goldens, the shared runner reproduces the old environment, working directory and exit-status handling.